When a request is matched, every rule in a key's run of the network rule index has to be read, even though most of them cannot match: they target other request kinds or need characters the address does not contain. The index only knows, per slot, which kinds some rule in the run is for. The index should also keep a small per-rule summary beside each rule number in a run, so matching can skip most rules without loading them. The summary has to survive the cache round trip and be checked when the cache is loaded.

Today `RuleTable::build` takes an optional vector of 16-bit request kinds per rule number. It only uses it to OR each rule's kinds into its slot's `kinds` mask. A run of one lives in the slot itself. Longer runs are copied into `ids`, and a run of at least `kLongRun` gets its length word pushed ahead of it. Once past the slot mask, a matcher has nothing per rule to decide with: it has to fetch each rule, even when the rule is for another kind or its pattern cannot occur in the address.

I want a 64-bit hint per rule instead: kinds in the low 16 bits, then up to two rare character pairs from the pattern, each marked with `kHintPair`. The hints should sit in a `hints` array that runs parallel to `ids`, so the same offset into a run gives its hint. A parallel array beats widening `ids` entries. `ids` stays as it is for every reader, and hints are optional: a table built without them just has an empty `hints`. The slot mask still needs kinds, so build casts the hint's low 16 bits to `uint16_t` where it used to read `kindsOf`. With no hint vector given it keeps `0xffff`.

The length word of a long run has to get a matching entry, or the arrays drift apart. I'll push `0xffff` there: every kind and no pair bits, so it never causes anything to be skipped. Runs of one never enter `ids`, so they get no hint, which fits a lookup that only serves runs longer than one. The run hints are only moved into `hints` when a hint vector was passed. Callers that build with indexes now hand over the 64-bit hints. The cache writer and reader also have to carry `hints`. `valid()` must reject a loaded table whose non-empty `hints` differs in size from `ids`, and require `hints` empty when `table` is empty, because a bad cache would otherwise index past the end.

Tests should check that after a build with hints, `hints.size()` equals `ids.size()`. They should check that a run of `kLongRun` or more holds `0xffff` at its length word, and that each rule's hint is at the same offset as its number in `ids`. They should also check that slot kinds still equal the OR of the low 16 bits. `valid()` should fail on a mismatched `hints` size, and a write/read round trip should keep the hints unchanged.